The control tests compare the packed constants before and after a refused setter through a snapshot object with its own comparison method. When that check fails, the output only says the comparison was false. It never shows what changed. The contrast test also hard-codes single table entries and offsets, such as t[64], t[191] and adjust_offset values. Those numbers duplicate the curve arithmetic, and they break whenever the packing changes. I want the "nothing changed" checks to read as plain equality with a useful failure message. I also want the contrast curves checked in full against the reference model.

At the moment, several control tests build a ConstantsSnapshot of the context and later assert before.same_as(c). It is used in the saturation/hue test, in the composites test around ppl_copy_contrast_table, and in the matching tests for gains, deltas, thresholds and statistics limits. The pattern works, but a failed EXPECT_TRUE reports only "false", so nobody learns which bytes moved. I would rather take the constants as a comparable value, something like constants_bytes(c), and compare it with EXPECT_EQ. gtest can then print both sides, and the extra message text such as "and the matrices" stays attached to the check. The shared helper probably needs a look to make sure it returns a type gtest can compare and print. That is likely a byte vector, but I still have to confirm it. The same swap goes into every control test file, so that ConstantsSnapshot can probably be retired.

The contrast test is the other weak spot. For levels 64 and -64 it asserts x and y and then a few curve entries: t[64]=0, t[191]=254, t[192]=255, then t[0]=64 and t[255]=190. It also checks adjust_offset[0] and adjust_offset[1] against 32768 minus 128 times a gain. Those spot values hide the curve formula inside the test. They also mix the matrix offsets into a test that is about contrast levels. A reference model_contrast(x, y) already exists for the curve, so I can compare all 256 bytes of ppl_contrast_table with memcmp against model_contrast(x, y) for both levels. That covers every entry, not just a sampled few. The luma-offset coverage then belongs to the colour-matrix test, which checks against model_colour and model_adjustment for random contrast levels. So dropping the adjust_offset assertions here does not lose coverage, as long as that test really does include contrast.

I also want to fold the two levels into one loop. The reported point follows a simple rule: a positive level gives x equal to 64 and y equal to 0, and a negative level gives x equal to 0 and y equal to 64. I declare x and y before the loop, so they start at 99 as sentinels and a setter that fails to write them is caught. Streaming the level into the memcmp failure shows which iteration broke. The test name should say what it now checks: that each level gives its point, and that out-of-range input is refused. A short comment can note that the curve itself is validated against the model.

The refusal checks stay as they are. Level 128 is refused by ppl_set_contrast_c. ppl_set_contrast_xy is refused for 128, 0 and for -1, 0. The rest of the refusals after these lines continue unchanged.

In the composites test, the assertion that a copied contrast curve keeps contrast_c at 30 and leaves the constants untouched stays. Only its form changes to the byte comparison. The saturation/hue refusals work the same way: setting sat_hue to 513, 10 or sat to -1 is refused, the stored sat of 256 and hue of 90 stay, and the constant bytes must equal the earlier copy.